When a composition is added to a sale, the Qty and Less fields are read loosely. Anything that does not parse quietly becomes 0, so a mistyped discount such as "2,50e1" is sold as no discount at all. A decimal comma is not taken as the decimal mark either. Compositions should read these fields the way the rest of the till does: accept "2,5" as 2.5, and refuse unreadable input with its message instead of selling on a guessed figure.

Today Sales::addComposition takes the count from utils->strNum(QuantityEdit->text()), truncated, and later takes baseDiscount from utils->strNum(LessEdit->text()). strNum probably returns 0 for anything it cannot parse. A bad Qty then falls into the "negative quantities" warning, which is misleading. A bad Less silently sells each line with no discount, and the user is never told. I want both fields read through fieldNumber, which the till already uses for its other fields and which presumably shows the validator's message on failure. Both are read at the very top, before anything is queried or added, and the method returns false when either fails. The count is still trunc'd and the count < 1 check stays. The later strNum read of Less goes away. Reading Less early rather than where it was used means a refusal leaves no half-built composition behind. touchButton has the same loose read when the keypad closes: there I use fieldNumber without prompting, and fall back to 1 if the read fails or the value is not positive.

The test should cover both sides. With Less "2,5", the cola line should come out at 7.5 off and 27.75, while the missing item 7777 still gets its usual warning. With "2,50e1", the only prompt should be the validator's own message, taken from TypedNumberValidator::read so the test does not hard-code the text. addComposition should return false and no lines should be added. Less is reset to "0" afterwards so the later cases are unaffected.